When lumarq-render processes a batch of inputs, a user watching on a terminal gets no sense of progress until the final "N written, M failed" count. On a terminal, the tool should show a progress bar that updates in place with how many inputs are done and how many failed. When it finishes, the bar should give way cleanly to the same final count. When stderr is not a terminal, the output should stay as it is now: only the errors and the count, so logs and pipes stay clean.

The batch test already checks that without a terminal, stderr carries nothing but the two per-input errors and the closing "lumarq-render: 2 written, 2 failed" line, three newlines in all. That rule has to hold. A progress bar is wanted only when stderr is a terminal, so the renderer probably needs an isatty check on stderr. When that check passes, it redraws one line after each input finishes, using a carriage return and an erase-to-end-of-line sequence. Before the final count it clears that line the same way, so the count is not left on a half-overwritten bar. A fraction bar with a done/total counter, plus ", 1 failed" once there are failures, reads better than a spinner.

To test it, I can get a real pseudo-terminal from script(1) and capture its transcript to a file. Some machines have no script, so I probe for it first and skip this part when it is missing. With one good input and one missing input, the test should pin down the half-filled bar at "1/2", and then "2/2, 1 failed" followed by the clearing sequence and "1 written, 1 failed".